The media list keeps each file only as the text it shows, so code that needs a file's path, size or length has to read it back from the displayed cells. A recording longer than a day probably leaves the progress bars still. The list should keep each file's real facts, and the tests should check both those facts and the text the user sees.

Today this media-file test reads the grid through `cell()`. `listed()` collects `cell(MediaGrid::FileName, row)` for every row up to `lastRow()`, and the size check compares `cell(MediaGrid::FileSize, 1)` with the expected text. Once the grid stores facts per row (path, byte count, video and audio flags, duration in seconds) and formats them only for display, the text accessor goes away. So the tests need a new way in. I let `listed()` take the stored path through `file(row).path`, because what it asks is which file got listed, not how the name is drawn. The size check really is about the shown text, so I route it through the shared `listRows::cellText` helper in the test support code.

The refused-file branch still expects `listed()` to give a single empty string for the placeholder row. So `file()` on the placeholder must return an empty path, and a test should pin that down. Other suites also drop `setCell` and `setLastRow` in favour of `listRows::listNames`, and I should add a run test with a 25-hour file to show the bars move.